The course tree window only lets people find lessons by their captions. There is no way to look for a word that appears inside a lesson's text, such as a sentence in a story page or the caption of a demonstration. People want to type in the tree window and see matching lessons as they type, then open one with Enter or by activating it. Opening a result must pass the same teacher-password checks as opening from the tree. The search must work from the keyboard and with screen readers, and it must treat any typed text as plain words, never as a query error.

The tree window tests today open "Strom" through withTree and check the tree, the gates and the integrity check, including its memo and scroll bars. cleanup resets the form, the modal recorder and the state. The text search needs a few things from the window. It needs a field, a result list, a progress bar and a status label. It also needs an index that is built in the background and stored in a cache folder. The tests have to cover this from the user's side, on top of the separate tests of the index itself.

The index is written to disk, so a test that builds it leaves a file behind for the next test. That file could hide a stale-index problem, or it could make a later test quicker than it should be. So in cleanup I remove indexFileName(defaultIndexCacheDir(), program) before resetting everything else. Each test then starts from an empty cache. The build runs in the background, so the tests can't assume the index is ready when the window opens. A small helper, waitForIndex, waits until textSearch() reports that it is ready and not building. The limit is generous (60000 ms) because a slow machine should not make the test flaky. A second helper, listTexts, turns the list into a QStringList so comparisons print readable failures.

The first test checks the whole typing path. It writes a story page with a sentence and a demonstration link. After the index is ready, the progress bar is hidden and the status label is empty. Typing "ZUZK" must not fill the list at once, because results follow only after a pause. QTRY_COMPARE then waits for a single hit. The hit's text is the caption path followed by the snippet, the hit's file is relative to the course, and the hit is the current row. Pressing Enter must do what the tree does. It runs a second copy of the program with the page and its caption words, with the window disabled during the run and enabled again after it. Searching for a demonstration caption without diacritics must find it, and activating that hit starts the player with "/s/c". When nothing matches, the list shows one "Nič sa nenašlo" item with no flags, and Enter on it does nothing. Text that looks like query syntax, such as quotes, asterisks, NEAR or colons, must give that same message and never an error. Clearing the field empties the list. At the end, exactly two shell calls were made and no prompt was shown.

For the gates, I index a teacher page. The first run opens it without a teacher login, and the password window must appear and refuse, so nothing opens. After setting teacherLoggedIn, the same path opens the page. This proves that hits go through passGate and do not bypass it.

The keyboard test checks that every new widget has an accessible name. The label reads "Hľadaj v texte" and has the field as its buddy. Tab goes from the field to the list and eventually reaches the tree, which I check by following the focus chain past hidden or disabled widgets. Up and Down in the field move the current row in the list, and Up stops at row 0.

Last, the integrity check reuses the same area of the window. Opening it must hide the search panel, and Button5Click must bring the panel back. Otherwise the search would stay hidden after a check.